Converting or playing a folder of images is slower than it needs to be: each image is decoded only at the moment it is loaded, so the first frames wait on disk and decoding. When a conversion is set up through dialogs, that wait comes after the user has answered every prompt, even though the starting image is known much earlier. The run should start reading images ahead from the first one as early as the starting point is known. That means at the start of a slide show, and right after the resize dialog closes, before the output-path and settings prompts.

Today a slide show goes straight to "load 0", then draws the frame and status, pumps, and moves on to the next image until the last one. After that it ends the WMV pass, beeps, closes both writers and invalidates. In the dialog-driven conversion the order is: close the resize dialog, ask for the AVI path, then settings, opening the AVI, the WMV path and its settings. Nothing asks the host to prepare images early, so every load pays the full cost when it happens. That is most noticeable while the user is still in the prompts and the machine is idle.

I want the run to tell the host to read ahead from index 0 once the starting point is fixed. For a slide show that is the first step of Play, before "load 0". For a conversion it is right after the resize dialog closes, so reading overlaps with the AVI and WMV prompts. I am not deferring it until all dialogs succeed. That would give up most of the overlap, and a cancelled run only costs some wasted reads. So every cancel path, whether at the AVI path, AVI settings, WMV path or WMV settings, still issues the read-ahead first. Each one still ends with "avi close" and "wmv close", and the slide show's tail stays unchanged. Whether a cancelled run should also stop the read-ahead is something I still need to check in the host code. The expected logs here do not record any such call.

The recording host needs to log the new request as "read ahead from N" so the tests can pin where it sits in the sequence. The slide show test should show it exactly once, first, before any load. Each cancellation case should show it directly after "close resize dialog" and before "ask avi path". Other tests that compare full logs probably need the same entry added.